Salvaging a password-protected archive sometimes converts a password into the archive's code page even though it is already in that code page. The converted text then becomes the first try, which can mangle the password. Such passwords should be used exactly as they are.

Today SalvageOne gets the password from PasswordFor and then, for any protected header, runs PasswordInCodePage on it. If the result differs from the original, the converted text becomes the first try and the original is kept in asGiven as the fallback. PasswordFor knows where the password came from, but SalvageOne does not. So a password that is already in arguments.codePage, probably one asked for and read that way, is converted a second time. The first try then uses bytes the user never meant, and a wrong first guess may cost more than a retry.

I have PasswordFor report this through a new out flag, inCodePage, and skip the conversion when it is set. I could instead compare the bytes before and after conversion, but that cannot tell "already converted" from "converts to something else". PasswordFor has to set the flag on every path, and its other callers still need a look. A test should check two things: a password already in the code page is tried once, unchanged; a given password that differs after conversion still gets both tries.